Moving the pointer from one taskbar button to its neighbour starts two hover fades, one out and one in, and the bar repaints far more often than it should. Each fade keeps its own timing, so their frames do not line up. Each fade also asks for a repaint on its first frame, when nothing has changed yet. On top of that, every repaint is costly. The fades of neighbouring buttons should share repaints of the bar, and each repaint should be cheap, so hovering across the bar stays smooth.

Today each AppItemView builds its own Animator from the scheduler, so a fade out on one button and a fade in on the next run on separate clocks. With an 8 ms offset, their frames land at different moments and each one asks the window for an update. The frame callback in animateBackgroundColor also calls update() at t = 0, when the colour still equals what is on screen. Each repaint then does more than it needs to. TaskbarContainerView::paintEvent fills the whole antialiased rounded shape even when only one button's area is dirty. AppItemView::paintEvent calls refreshIcon() on every paint, although it only needs to catch a change of pixel density.

My plan is to let the controller own one hover animator and pass it to every item through AppItemEnvironment, so neighbouring fades tick on the same frames. Where no animator is supplied, the item falls back to its own, so other callers keep working. Each frame callback skips update() when t is 0. The container fills the dirty rectangles directly when every one of them lies clear of the corner radius, either across or along the bar. Otherwise it keeps the antialiased path. The icon is refreshed only when there is no cached key or the wanted pixel size differs from the cached key.

The fast fill must look identical to a whole paint, so a render test should grab parts of the bar, both between the corners and over them, and compare each against the same region of a full grab. The behaviour test should hover one button, leave it, enter the next 8 ms later, and step the scheduler 1 ms at a time while counting UpdateRequest events on the panel window. With a 0.06 s fade out and a 0.05 s fade in, I expect shared frames at 16.7, 33.3 and 50 ms, plus the fade in's end at 58 and the fade out's at 60, which makes five repaints. The test should also check that the final colours are right: transparent on the button that was left, and the hover colour on the one that was entered.